Opening a large VLM1 document freezes the editor until the whole file has been read. Nothing shows how far the reading has got, and the user cannot stop it. We want opening to report its progress from start to finish, and we want the user to be able to cancel at any point. A cancelled open must leave the current document exactly as it was: same content, caret, selection, zoom, scroll position, title and file name, with no error message. Anything the window does while progress is shown must not start a second reading.

Today `Ava` reads the file and passes the text to `AvaFail`. `AvaFail` calls `LoeVLM1` to build a `LoetudDokument`, resets zoom and caret, and then installs it with `PaigaldaDokument`. None of this reports progress or offers a way out. The good part is that parsing already goes into a separate `LoetudDokument` before anything replaces the shown one. So cancelling only means leaving early, before `PaigaldaDokument`, `m_fSuum` or the cursors are touched. That rules out snapshotting the view and restoring it afterwards, which would be more work and more fragile.

I will add a progress callback, `Edenemine`, which takes a fraction done and returns false to cancel. `AvaFail` gets it as a defaulted parameter, so existing callers keep compiling. `Ava` builds one through a factory, `m_fnLooEdenemine`, so the window can attach its progress dialog without the text box knowing about UI. `LoeVLM1` reports 0.0 first, because reading the file itself may already have taken a while. It then reports every few thousand elements up to 0.8, uses the span up to 0.9 for decoding pictures, and gives the rest to building the search text. Building the search text therefore has to work on the new paragraphs and hand its result back, not write into the live `m_strSisu`. That is why I am adding a static `LooOtsitavSisu` that leaves its outputs unchanged when it is cancelled. Cancelling sets `bKatkestatud` on the document. `AvaTekst` then returns a three-way result (read, invalid, cancelled), so that `Ava` can skip setting `m_strFailinimi` and the title when the user cancelled.

A report may pump window events, so re-entrancy is real. The user could trigger Open again, or a file-change notice could call `LaadiUuesti` while a reading is paused inside a report. I will guard `Ava`, `AvaFail` and `LaadiUuesti` with an `m_bLoeb` flag held by `QScopedValueRollback`, so early returns reset it. A nested open returns false with no message. A reload waits, because it bails out while a reading is in progress.

There are edge cases. A cancel at the very first report must stop before even the format check, so no "Faili formaat ei sobi!" dialog can appear. A cancel at the last report, after the search text is done, must still discard everything. The order of the reports matters: they must never go backwards and must never exceed 1.

The test should build a document big enough to produce many reports: 150 paragraphs of 200 words plus a picture each. It first reads it once, recording every report, and checks that the first report is 0, that the values are sorted, that the last is at most 1, and that the final picture decoded. It then opens a small document, sets zoom, caret, selection and scroll, and cancels the big reading at chosen indices: the first report, among the elements, just before 0.8, among the pictures, in the search text, and the last report. Each time, the callback must have been called exactly index+1 times, the visible state (including the first paragraph's pointer identity) must compare equal, no message may have been recorded, and a later uncancelled open must still work. That last check confirms the `m_bLoeb` flag was released.

On the window side, a separate test should drive a progress handler that tries to open another file from inside a report, then cancels on the third call. It checks that the old document, title, zoom and selection remain, and that every report carried the "Avan dokumenti…" label.